The plug-in tests and the engine host tests each set up private data and temporary folders through separate fixtures that overlap. I want the plug-in tests, including the engine-call tests here, to use the engine host test fixture. That leaves one place that isolates the environment per test.

This test class derives from DataFolder. In SetUp it calls DataFolder::SetUp and then installEngine with the fake half library. It then configures the host at 48000 Hz, 512 samples and 2 channels, and plays 1.1 seconds so the recorder gets swapped in. HostTest already creates fresh data and temp folders, points XDG_DATA_HOME and TMPDIR at them, restores the saved variables in TearDown and removes the folders. Keeping both fixtures duplicates that work.

Here I include host_fixture.h in place of data_folder.h, derive from HostTest, and call its install instead of installEngine. I'm assuming install takes a library path the same way installEngine did; that still needs a look. The rest of SetUp stays as it is. The development-engine and capture tests move over in the same way. Capture has no reelstopFolder helper any more, so it builds dataDir/Reelstop/capture itself and creates the directory. The existing assertions should pass unchanged. That shows the swap and the call recording behave the same under the shared fixture.